The benchmark tool cannot yet measure how an addition behaves against a full disk under a watermark retention rule. That needs a second, separately started platform whose storage root is a small tmpfs. The setup has no way to carry such a platform's API port, process id and data directory to the benchmarks, so the retention benchmark cannot reach it.

BenchSetup already describes optional extra platforms as a port, a pid and sometimes a data directory. An example is the 1,000-bucket store: smallCoreApiPort, smallCorePid and smallDataDir, with a port of 0 meaning it is absent. The full-disk retention benchmark needs the same kind of handle for a platform whose "buckets" directory sits on a small tmpfs. It needs the port to drive the API, the pid to sample the process, and the data directory to inspect or clean the tmpfs. I am adding fullCoreApiPort, fullCorePid and fullDataDir in that pattern rather than reusing the small core, because filling the disk would ruin that store for the other suites. The existing trailing comments have to be realigned.

The option parsing sets these from --full-core-api-port, --full-core-pid and --full-data, and reads the directory only when the port is nonzero. The benchmark itself probably skips when fullCoreApiPort is 0. A test should check that the absent case leaves everything at zero or empty, and that a given port carries its data directory through.